A learner's results log can hold years of records. Opening it today costs far more memory and layout work than it should, and the text box also keeps undo steps for it. The log should open quickly and cheaply, still shown line for line exactly as stored. An unreadable log should still give the same error message.

Today readResultsLog hands the log to a callback in pieces of up to kLogReadPieceBytes, or as one abridged piece when the log is larger than kShownLogBytes. That way a long log is never held whole beside the QPlainTextEdit document that LogFiller builds from it. The real cost is the text document itself. It lays out every line, which is why the box has to be shown before it is filled, and it holds undo steps. I plan to replace that box with a model-backed view that takes the bytes once through showLog. The bytes can be moved in, so probably only one copy exists. Once the view takes the log whole, piecewise reading buys nothing. I would rather return std::optional<QByteArray> than keep the callback and the bool, and this header then no longer needs <functional>.

The meanings stay as they are. An empty array means there is no log: either a name with no possible directory, such as "../Anna", or a file deleted by hand. std::nullopt means a log exists but cannot be read. A log larger than kShownLogBytes is still abridged from its start and end. Otherwise one readFilePart call reads up to kShownLogBytes, reaching only as far as the file goes at that moment, since another copy of the program may be appending to it.

Form1 then shows the log, or an empty log on failure, and reports FailureCode::ResultsLogUnreadable. The tests and the bench switch to the new view type. The checks should pin three things: each model row equals the stored line decoded as windows-1250 with CRLF stripped, the row count equals the line count exactly with no trailing empty row, and an unreadable log leaves the view empty and gives message "Ismeretlen Fájl hiba!10".